Reading a catalog file that is larger than the cached ("kept") portion of a file never benefits from the cache. Each walk through it evicts its own first blocks before it finishes, so the next walk finds none of them. The cache still gets churned for nothing. Such files should simply be read directly.

In CatFile::open, a read-only open ("rb") looks up a KeptFile for the kind. The lookup is dropped only when bxrCatSettledStamp says the file is too freshly written. Otherwise the kept copy is matched on path, size, mtime and the write generation. Nothing checks the file's size against kKeptLimit. A file bigger than that limit cycles through the kept blocks during a sequential walk, and its opening blocks are dropped before the walk ends. The next walk finds nothing cached, pays the bookkeeping cost and displaces other data.

The fix is to treat an oversized file like an unsettled one. Once the stamp gives me its size, I clear k when size exceeds kKeptLimit. That sends such files straight to a real open. I compare as int64_t, so casting kKeptLimit avoids a signed/unsigned mismatch. A file exactly at the limit still uses the cache. I'd rather skip caching here than try partial or tail caching, which would complicate the matching logic.

The header comment describing when a file is always read itself needs this case added. A test should pin down three things: a file one byte over kKeptLimit is reopened from disk on every open, a file at the limit is served from the kept copy, and write-mode opens are unaffected.